Each refresh of the ability tree display copies the whole category tree of the combat again, every hit included, even when only a few hits arrived since the last refresh. In long combats this makes reloading slow. The copy should cost roughly the new hits only, and show exactly the same tree as before.

Right now `build()` walks both teams and calls `node->clone(outgoing, 1, roots[i], nullptr)` on each category node that has children. That deep-copies every composite and every leaf on every rebuild. Most of the lowest inner nodes, the ones whose children are all leaves, are unchanged apart from leaves appended at the end. I want to keep those nodes from the last display tree in a cache member of the model. The next build takes them over, appends the new leaves, and folds the new values into the cached sums with `addKeepingCache`, so no refill is needed. I don't want to diff the trees after the fact. The cache only applies where the copy's children are never reordered by a view and the node still has the same children, with only leaves after them.

The cache needs `begin`/`end` around the build. I put the work in `buildTeams()` and end the cache through an RAII guard, so a throwing clone still detaches the moved nodes from the old tree and no node ends up in two trees. That means the previous tree must stay alive until then. A test should check that a tree rebuilt after hits are appended equals a fresh full clone, including cached sums and incomplete hits.